The UI form reaches into the engine's board and general squares through public reference aliases and writes to them directly. Board edits therefore skip the engine's bookkeeping, so the general squares can drift out of step with the board. The position should change only through the engine's own operations. The move-history record should also live outside the form.

Right now Form1 carries reference members Board, ManGeneralX/Y and ComGeneralX/Y that alias the engine's public fields. Replay, step-forward and board reversal write squares through Board one by one. None of those writes touches the general coordinates. So after taking back a general move, or after turning the board half round, the engine's idea of where each general stands probably goes stale unless something else recomputes it. The engine is now making its position private behind piece_at, board(), com_general() and man_general(), with 駒移動, take_back, 反転 and put_piece doing the changes. Once that happens these aliases won't compile and have to go. The alternative, keeping them as const references, would still invite writes by cast and keeps a second name for the position, so I drop them outright.

MoveRecord is also defined here. I'll move it to its own header under record/ and include it, so the record code stops depending on the form. Every remaining use of Board or the general fields in Form1's other sources needs a look, including the handicap set-up, which should go through put_piece. Tests should pin down two things. First, REPLAY followed by AFTER restores the board and both general squares exactly, including a move that captured a general. Second, REVERSE applied twice gives back the starting position.